The duplicates command of orvel-cli only treats records as duplicates when the compared fields match exactly. In German address data the same name or street is often spelled several ways: "Müller" and "Mueller", "Straße" and "Str.", with or without accents or punctuation. Those records slip through today. Users want `orvel-cli duplicates` to be able to treat such spellings as equal, and optionally also names that sound alike. The usage text should explain the new modes.

Today `ParseCliArguments` accepts only `--fields` for the duplicates command. The usage text in `CliUsage` lists just `EIN [AUS] --fields P[,P...]`, so there is no way to ask for anything looser than an exact match. The table side is getting a similar-spelling search, `findSimilarGroups`, with a `DuplicateMatch` choice. Text values are folded the German way, or coded by the Kölner Phonetik when matching by sound. The CLI needs a way to reach it. I am adding two switches, `--fuzzy` and `--phonetic`. Each is recognized only when the command is `duplicates`, the same way `--fields` is gated, so the other commands keep treating them as they do now. `--phonetic` also sets `fuzzy`, because comparing by sound is a stronger form of the fuzzy search and not a separate mode. That way the caller only has to look at `phonetic` to tell the two apart.

The usage text gets both options on the duplicates line and a short German explanation of each: ä/ae, ß/ss, accents, punctuation and "Str."/"Straße" for fuzzy, and the Kölner Phonetik for phonetic. `CliArguments` probably still needs the `fuzzy` and `phonetic` members, and the code that runs the duplicates command still has to map them to the matching `DuplicateMatch`. Tests should check that each switch sets the right flags, that `--phonetic` alone implies `fuzzy`, and what the switches do with another command such as `find`.